Parsing an XML document copies every element name, attribute name, value and text run into its own string, even though the nodes themselves already live in the parse's arena. That allocation and copying is wasted work on large documents. Parsed nodes should read their names and text directly from data the parse already holds. Any later edit to a parsed tree must still leave every node and string intact after the document is parsed again and the old tree is dropped: moving a node out, swapping it with another node, replacing text, adding children or attributes, or deleting an attribute.

Today a node keeps `mName` and `mText` as `std::string`, and `Name()` and `Text()` return const references to them. The parser puts the nodes in a `cXmlNodeArena`, but every string still gets its own copy, so a parse does one small allocation per name and per value. I want a parsed node's name and text to be `std::string_view`s into text the arena holds. The parser can copy the input into the arena once, and decoded entities can probably be written into arena text too. Then a parse copies no individual strings.

A view raises the question of who owns the bytes once the node is edited or outlives its place in the tree. I considered keeping `std::string` and only reusing capacity, but that still allocates on every parse. Instead, a node whose name or text is set by hand copies both into one heap buffer of its own, `mOwned`, and both views point into it. Because both strings share one buffer, `SetName` and `SetText` can be given a view into that same buffer, so the copy has to be made before the old buffer is freed. `Swap` is the subtle case. After the exchange, a node can hold views into a different arena, or a heap node can hold views into an arena. Whenever the two nodes' arenas differ, each side takes its own copy. Moving a parsed node out is fine as long as the arena's text stays alive while any of its nodes do. The existing moved-out test already depends on nodes outliving their document, and I still need to check that the input text's lifetime is tied to that as well.

I also want deleting an untouched parse to hand the whole arena back at once instead of visiting every node. That shortcut is only correct while the parse is intact, so every structural or text edit has to mark the arena as disturbed.

The API change means callers that concatenate `Name()` or `Text()` with `+` stop compiling. In this test file I wrap the calls in `std::string` inside `ChildNames` and `cRecorder`. The other test helpers and callers need the same treatment with `append` or explicit conversions.

The new test runs a table of edits against `<r k="v"><a x="1 &amp; 2">&amp;text</a><b/></r>`, then parses `<s/>` into the same document so the old tree goes away, and checks what a separate `keeper` node holds. The cases cover a parsed node moved out, a parsed node swapped with a heap node, a heap node with text swapped into the tree, parsed text replaced, a heap child under a parsed node, a heap attribute on the root, and a parsed attribute deleted. The first two should leave `keeper` with one child reading "a&text" whose `x` attribute decodes to "1 & 2". The third should leave a bare "b". The rest leave `keeper` empty, and their value is in the sanitizers catching any freed text or node being touched.